When both arguments of atan2 are NaN, which NaN comes back (payload and sign bits) can change with the compiler, because it may reorder a floating-point addition. The result should match the C library deterministically: x's NaN when x is a NaN, otherwise y's.

Right now atan2 checks whether either ix or iy exceeds 0x7f800000 and returns x + y. That mimics the C library, where x + y with a NaN operand propagates x's NaN if x is one and y's otherwise. The trouble is that this relies on operand order. When both are NaN, the propagated payload depends on which operand the hardware sees first, and a compiler is free to commute an addition. So the payload and sign we return can differ between builds.

I'll split the check. If ix is NaN, return x + x. Only then test iy and return y + y. Each addition has the same NaN on both sides, so commuting it changes nothing. It still quiets a signalling NaN and keeps its payload, which just returning x wouldn't. The ordering of the tests also fixes the precedence, so a comment there is worth having. A test should pass two NaNs with distinct payloads, in both orders, and compare the bits of the result. A single-NaN case with the other argument finite should also still propagate.